Aborting a wait on a data stream's new-buffer event, and killing a wait on other events, currently surfaces as a thrown "Wait terminated" exception. A consumer that stops acquisition waits for this abort on every stop, so it should cost no more than the wake itself. The wait should instead end plainly with GC_ERR_ABORT, while still consuming exactly one pending abort.

Right now CDataStream::WaitNewBuffer calls queues_.ThrowIfAborted() before waiting. After the signal fires, TakeDelivered calls ThrowIfAbortedLocked, which goes down into the kill counter's ThrowIfKilled and RaiseAbort. So an abort reaches the caller as an AbortException, and only the GenTL boundary can probably turn that back into an error code. The generic event's GetData does the same through ThrowIfKilled. An abort is an expected result of stopping, though, so I want it to travel as a value. The counter's method becomes Consume, which returns whether it used up a kill and still runs the reset when the last one goes. BufferQueues gets ConsumeAbort, and TakeDelivered returns a three-way result (Taken, Empty, Aborted) in place of a bool that cannot tell an abort apart from an empty queue. WaitNewBuffer maps each case to SUCCESS, ABORT or NO_DATA.

Edge cases: the check before the wait must still consume the abort, so each kill ends exactly one wait. An abort taken inside TakeDelivered must leave the front buffer queued. The test helper DrainOutput has to loop on Taken now. The signal test should assert that Aborted comes back with the buffer still awaiting delivery, and that a later drain yields it. Separately, ManualResetEvent::Set can notify after releasing the lock, since owners destroy events only after every setter has left.